A `--trace` line says when a plug-in made a host call, which vessel made it, and with what arguments, but not which callback it came from. Without that, a trace cannot be read per callback. Each line should also name its originating callback ("clbkPostStep", "ovcInit", "module load"), and be null outside any callback.

Today a TraceEntry holds t, vessel, call and args, and traceJson writes those four keys in that order. I am giving TraceEntry an `in` string. traceCall fills it from the current phase through a name table, or with "module load" while a module is being opened. In the JSON it sits between vessel and call, so a line still reads naturally left to right. An empty `in` becomes JSON null rather than an empty string, which matches what the help text promises: "null outside any".

The unit test for a trace line should pin down both cases. With `in` set to "clbkPostStep`, the exact serialised line must hold the key in the right position, and the existing argument kinds must stay intact. After clearing `in`, `traceJson(e)["in"]` must be null. The key should still be present, because the flight test asserts `contains("in")` on every line. The flight test should also check that SetSize comes from clbkSetClassCaps and that InitLib comes from module load.